The simulator tests still list every check box and bit label by name, high bit first, to read the board and the shown data byte. Now that the form holds these controls in groups indexed by bit, the tests should read them from those groups. That way the tests cannot drift from the form's own ordering, and they stay short. The text they compare must not change.

Today Read() builds the board string from two hand-written lists: JCheckS7 down to JCheckS3, a '|', then JCheck7 down to JCheck0, each box giving '1' or '0'. DataByteInEveryForm keeps its own array of b7 down to b0 and joins their texts. The form now exposes StatusBoxes, DataBoxes and DataBits, filled by bit, so the same controls are named twice. I want the tests to use those groups. The catch is order. The groups run from the low bit up: index 0 of StatusBoxes is bit kLowestStatusBit, which is 3. The strings the tests compare are written high bit first. So every read has to walk each group backwards.

For the board I build the string as Lit(f.StatusBoxes) + '|' + Lit(f.DataBoxes). Lit has to render a group highest index first, so the expected boards stay as they are. I need to make sure Lit exists in this file and that it reverses the group. For the data byte I index form->DataBits from 7 down to 0 and drop the local bits array. The panel and motor lists stay explicit, because they are not bit groups. The tests now lean on the groups being in the right order. The form fixture's check on the group names covers that, so a mis-wired layout fails there clearly and not as a confusing board mismatch here.